Skills and equipment code needs to load icon images for the GUI, but the game object has no way to load an image file as a GUI image. That makes those subsystems hard to test without the real drawing layer. A failed load should print an error naming the file.

Right now the game class in this header holds Settings, ProjectionSettings and Light pointers, but nothing that can load an image into the GUI. Subsystems that need icons, skills and equipment probably among them, either have no path to do it or would have to reach straight into the drawing layer. Then tests can't run them. I'll add a small abstract loader interface with LoadImage and DeleteImage. The game keeps a non-owning pointer to it, m_guiImageLoader, which starts as nullptr. The real GUI layer plugs in its loader, and tests plug in a double. I'll also add one LoadGuiImage entry point so every caller gets the same failure handling, and I forward-declare the loader class to keep the header light.

For edge cases, LoadGuiImage must zero the handle before trying the load, and zero it again on failure. That way a loader that fails part way can't leave a stale value behind. A missing loader counts as a failure. On failure it prints "ERROR: Could not load image - <path>." and flushes stdout. Tests should check the true path with a double that succeeds, the zeroed handle and the exact message when the double fails, and the behaviour when no loader is set. Whoever creates the game still has to wire the real loader in.